The daily record form saves inside a transaction that it opens itself, and the one form that adds its own work does so through a hook inside that transaction. That form cannot turn the record down with a message to the user, and it cannot control how its extra work is written. Each form should write its record its own way. It should also be able to refuse the save and tell the user why, while a database failure still rolls everything back.

Today btnAddClick opens a TTransaction, builds and runs the insert or update on QryPub, and calls the afterWrite() hook before it commits. A subclass can add statements, but it cannot refuse the record, and it cannot decide how the write is done. I want one overridable step, writeRecord, that takes the whole save as a TRecordSave value: table, id (0 for a new record), code, SQL and params. It returns false when the member has refused the record and already told the user, and it throws TDbError when the write fails. The base version only hands the record to SaveRecordRow, which probably owns the transaction now. A subclass that wraps that call in its own transaction turns a transaction begun inside it into a savepoint, because TConnection::BeginTrans now nests.

The header has to include rules/RecordRules.h for TRecordSave. The subclass that overrode afterWrite moves to writeRecord. A false return must leave written unset and return early, before any message about a failed write. Tests should pin three cases: a refusal writes nothing, a thrown TDbError leaves no row, and a normal insert binds the code through the named parameter.